The decoder's plane sink zeroes a subband rectangle row by row with plain memset, outside the dispatched kernel set that every other rectangle operation goes through. Zeroing skipped subbands should use the same per-processor kernel selection as the other plane work, so each build can supply its own implementation and every build gives the same bits.

Today PlaneSink::clear walks r.ly rows and memsets r.lx floats at plane_ plus (r.y + row) times pitch_ plus r.x. Every other pass over a strided float rectangle, such as max_magnitude_rect and quantize_rows, is a member of the Kernels table. That table is filled by WSQ_KERNELS for each namespace, and kernels() picks the fastest build the processor runs. I want clearing to follow that pattern: a top-level clear_rect(p, pitch, n, rows) that forwards to kernels().clear_rect, declared next to floats_of_bytes with a short comment. I also need the Kernels member, the WSQ_KERNELS entry and the WSQ_DECLARE_KERNELS prototype.

Because the macros list every kernel, each namespace (generic, avx512 and any others) probably needs its own clear_rect, or the build fails. I still need to check that every one exists. The sink passes a pointer already offset to the rectangle's top-left corner, so the kernel only deals with pitch, n and rows. A zero-width or zero-height rectangle must write nothing. A test should clear a rectangle inside a larger plane and confirm that the cells inside are zero and the cells outside are untouched, for every build.